Two function calls in the transition and cross-fade code are wrapped across two lines even though they fit on one under the project's wider line limit. Reflow them so the file matches the current formatting style, without changing any behaviour.

The signature of CrossFadeOf is split after its second parameter, and the arg() call in CrossFadeGraph puts the final output argument on a line of its own. Each was probably wrapped to fit an older, narrower column limit. Both fit on a single line now, and leaving them wrapped makes the file disagree with what the formatter would produce. I am only joining those lines. Every name, parameter order and argument order stays the same, so no behaviour can change. The body of CrossFadeOf is untouched, including its kShortest constant and its clamping logic.

I am not reformatting the rest of the file or changing logic here, so the change stays easy to review as formatting only. No test should change, and the existing tests for the cross-fade numbers and the xfade filter string should still pass unchanged.